The layer that rewrites a file safely (lock file, write, sync, rename, folder sync) reports its outcomes as Windows-registry statuses, and its lock type and headers depend on the registry. The layer is meant to be generic. The status mapping also throws away what actually went wrong: a link loop, a cross-device rename and an I/O error all come back as the same write-fault status. Callers should get what the system said, 0 or the failing call's errno, plus the existing text explanation. Each caller should map that to its own statuses, so the layer knows nothing about registries.

Today `SaveFileSafely`, `RegFileLock::Acquire`, `ReadTarget` and `Commit` return a `RegStatus`. Each errno is funnelled through `StatusOfErrno`: EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, ENOSPC, EDQUOT and EFBIG become ERROR_DISK_FULL, ENOMEM becomes ERROR_OUTOFMEMORY, ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND, EEXIST becomes ERROR_SHARING_VIOLATION, and anything else becomes ERROR_WRITE_FAULT. The tests here pin exactly that, through `registry_testing.h`. So the files layer includes `registry.h` just to produce those codes. The loss is easy to see in the step-failure table: EXDEV on rename, EIO on sync and ELOOP on a link loop are indistinguishable to the caller. Only the `*failure` text tells them apart.

I want the layer to return the raw errno of the failing call, or 0 on success, and nothing registry-shaped. I considered keeping `StatusOfErrno` in the layer and adding a second out-parameter for the errno. That keeps the registry include and two parallel answers. Moving the mapping to the registry side makes the dependency point the right way. The lock class loses its registry prefix for the same reason.

Some outcomes have no errno. A short write that reports success after 0 of 12 bytes has error 0 in the failing filesystem, and I will report EIO for it; the message still says "short write after 0 of 12 bytes". Other cases, such as the target changing under the lock or the lock path being taken over, get negative constants declared in the header. Being negative, they can never collide with an errno. `CheckReplaceable` has to return an int too. A read-only file should come back as EACCES, which is what the read-only test will expect, while the message stays "is read-only". A held lock gives EEXIST, with the same "exists: another program may be writing" message.

Outside this file, the registry code that calls these functions needs its own errno-to-status mapping in place of `StatusOfErrno`. Probably the old mapping table and its test move there, and I need to look at each call site to be sure none compares against ERROR_SUCCESS. The shared test helpers (`TempDir`, `WriteBytes`, `ReadBytes`, `ModeOf`, the OLD/NEW bytes) have to live under the files testing folder rather than the registry one. The other lock test file that includes `registry_testing.h` needs the same include swap, and its expectations need to move from ERROR_SUCCESS to 0.

The tests in this file should then pin the pass-through directly. In the `StepFailure` table, the expected result equals the injected error for ReadLink, Stat, OpenExclusive (both EACCES and EROFS), SetMode, ReadAll, Write with ENOSPC, Fsync, the lock's Close, Rename with EXDEV and FsyncDir. The zero-error write case expects EIO. Success paths compare against 0, the link loop expects ELOOP, the held lock and a second `Acquire` expect EEXIST, and a read-only file expects EACCES. A folder-sync failure on a new file, and during a restore, expects EIO. The struct field becomes `result` instead of `status`. The test suites take the new class name. The `StatusOfErrno` test has no place in the files layer any more.

Everything else in these tests stays as it is. That covers the failure messages with their paths substituted, the file left byte for byte unchanged with its mode, no leftover lock, the write-call counts when writes trickle, and the previous content being made only once when a restore is needed. That shows the change touches only how results are reported, not what the layer does.